When the file list is saved, an entry whose path or address contains a zero byte is still written. The zero cuts the name or address short, so the saved list points at a different file or URL. Such entries should be skipped, the same way entries containing line breaks already are, so the saved list stays faithful.

Today WriteEntry first resolves the URL with ResolveUrl against the site root. It then skips the entry only if the path or the resolved URL holds a line break, using HoldsLineBreak. A zero byte in either field gets through. Whatever reads the file back probably treats the zero as the end of the string, so "/c\0.htm" would come back as "/c". Another test already checks that names with a line break or zero never reach the file system, so the writer should hold to the same rule. I'll check the raw entry.path and entry.url for a line break or a zero before resolving anything, so a bad address is dropped before it can be combined with the root. I'll keep the line-break check on the resolved url, since resolution adds the site root and could probably bring in a break of its own. I still need to look at whether a helper that tests for both characters already exists.

For the test, I'll extend the existing line-break case and rename it to cover zero. Two entries go in alongside it. One has a zero in the middle of the path, built with an explicit length so the byte is actually kept. The other has a zero at the very end of the URL. After saving, the text must hold only the header and the clean "/b" entry. This pins down that zeros are caught in either field, in the middle or at the end, and that the good entry after them is still written intact.